The game settings dialog reads and writes the opponent, engine level, promotion piece and player name by raw config key strings, each with its own default. The same keys are read elsewhere with different rules. The dialog defaults the level to 1 and only guards it against negative values. The engine side defaults it to 0 and clamps it to the list of levels. A fresh or hand-edited config can therefore show one level in the dialog while the engine plays another. These settings should have one agreed default and range wherever they are read, and the dialog should match the game.

Today the GameSettingsDialog constructor calls g_pConfig->readInt with literal keys. It uses "opponent" with default 0, "level" with default 1 and a check that only turns negative values into 0, and "promotion" with default 0. It calls readString for "my_name" with translated("Human") as the default. accept() writes each value back under the same literals. EngineTurn::getLevel reads the same "level" key with default 0 and clamps it with std::clamp against get_levels(). GameSession and BaseBrowser repeat the "my_name" default and the "promotion" and "last_opened" keys. The drift comes from every caller restating the key, default and bounds.

I am moving all of this behind one Settings object, built over g_pConfig here and reached through m_controller.settings() in the app classes. Callers then ask for Settings::Opponent, Settings::Level and Settings::Promotion, and for myName() and setMyName(). The key names, defaults and range checks live in one place. I could instead patch the dialog's level default to 0 and copy the clamp from EngineTurn. That would still leave the duplicated literals to drift again, and the view settings dialog has the same pattern with its check boxes. So the wrapper is the better fix. The dialog no longer needs core/trans.h because the translated default name moves into Settings. I keep core/configfileabstract.h because g_pConfig is still declared there. stored_index stays as it is. The callers in GameSession, BaseBrowser, EngineTurn and ViewSettingsDialog move over together. Any remaining direct readInt or readString on these keys still needs a look.

Edge cases: the level should be clamped on both ends in Settings, so the dialog never receives an index past its list. The name default must still be translated at read time, not frozen when Settings is built. Tests should check that a missing "level" key gives the same value to the dialog and to EngineTurn. They should also check that out-of-range stored levels come back within the level list, that a missing "my_name" yields the translated "Human", and that values written on accept round-trip through the config.